The AVX2 line reader for coordinate pairs sits on the hot parsing path. It narrows 64-bit bit-manipulation results to 32-bit before using them as table indices and pointer offsets, which probably costs extra instructions. Make it compile tighter while parsing identically.

ReadLineAvx2 takes the sign mask from _pext_u64 over classes.minus and the line-end position from _tzcnt_u64 over ends. It casts both to unsigned. The first indexes kSignBits.bits and the second offsets p, including in p[end] and p[end + 1] for the CRLF check. Both intrinsics already return 64-bit values, and both uses are 64-bit addressing. So the narrowing probably forces a zero-extension before each use. Worse, end + 1 computed in 32-bit unsigned arithmetic may wrap in principle, so the compiler cannot simply fold the +1 into an address displacement.

Keeping both as std::uint64_t removes the truncation and lets the additions fold into addressing. The values are a small bit-packed index and a bit position within a 64-bit word, so they fit either width, and the results do not change. I'd rather do this than keep a 32-bit type and add casts at each use. The existing tests for signed coordinates and for LF versus CRLF line endings should still pass and pin this down.